When a second copy of the program is launched and the running copy's socket has disappeared, the new copy cannot reach it. Today it is not clear what the user sees then. The launch should fail with exit code 1, and its error output should name the running copy by process id and hostname, so the user knows which instance holds the lock. The running copy and its files must be left untouched.

The SecondLaunch test already shows that a later launch reaches the running copy through its socket in the runtime directory and leaves that copy's output alone. It does not cover the case where the socket file has been deleted while the first instance is still alive. That is realistic, since runtime directories get cleaned, and it is where a careless launcher might take over, remove the lock, or fail with a message that says nothing useful. What I want there is a clean refusal: exit code 1, with stderr that says "process <pid>" and names the host. The pid and hostname presumably come from the lock record the running copy wrote, and the launcher code still needs a look to make sure this path reports them.

I am extending the existing test rather than writing a new one, because the running instance and the marker file are already set up in it. The test finds the single *.sock entry using QDir::System, which is needed for socket files. It deletes that entry, then starts a third process and checks its exit code and stderr. Since the test now calls gethostname, I also need to include unistd.h. Afterwards the test checks that the original process is still running and that the marker bytes are unchanged, and only then quits it.